The directory's replies (the reply to "connect" read by the player-list window, and the banner reply) are parsed by hand in two places. Each does its own header check, length bookkeeping and body cutting, and the player and new-address lines are split inside the window code. The only way to exercise this parsing is to run a whole program against a scripted directory in its own network namespace. I want one in-process reader that both windows share, with identical behaviour on the wire, so that it can be fuzzed directly, including how replies cut into pieces are handled.

Today `ServerDialog::on_data` waits until at least `kHeaderSize` bytes are available before it reads anything. It appends each piece to `m_reply_buffer`. On the first read it checks for the "quarzetto" prefix, takes the kind from `mid(9, 7)` and the length from `mid(16, 6)` through `lenient_number`, and refuses lengths below 0 or above `kMaxBody`. From there it tracks `m_total` and `m_bytes_left` and finishes once `m_bytes_left` is no longer positive. `BannerFetcher::on_data` does the same with the "banner" prefix and `mid(6, 6)`. In both, the body is `left(m_body_length)` of the buffer with the header removed. The logic is duplicated and tangled with sockets and widgets, which is why the current fuzz harness has to bring up a `QApplication`, a `FakeDirectory` and a whole `Program`.

I'll move this into a `DirectoryReplyReader` value with two factories, `list()` and `banner()`. The factories carry the prefix, the kind width and the header size, and `kMaxBody` lives on the reader. The reader offers `ready_for(bytes)` for the "whole header before anything" rule, `feed()` returning NeedMore, Refused or Complete, and `header_read()`, `kind()`, `body()`, `left()`, `done()` and `total()` for the window's bar and tag. Resetting becomes assigning a fresh reader in `load`, `unload`, `fail` and after completion, which replaces clearing up to three fields by hand. I'm not going to make the reader own the socket. Keeping it a pure byte consumer is what lets a test feed it pieces in process. It also matches how both callers already pull data with `get_data`.

The line parsing moves out the same way. `read_players` currently takes contact, web site and then `;`-separated lines until an empty one, with names cut by `left(10)`. `read_newaddr` takes port, path and host in that order. I'll put these behind `read_player_list` and `read_new_address` returning plain structs. The window then only copies the fields into `Program` and the roster, and the settings writes stay as they are.

There are a few edge cases to handle. Bytes after the announced body must never reach the body; the old `left(m_body_length)` ensured that, and `body()` has to as well. The old code clamped progress with `qBound`; `done()` must stay within 0..`total()` on its own, or the bar width computed as `done * kBarWidth / total` can leave its range. The bar is shown and reset to zero only on the call where the header first becomes read, so I record `header_read()` before feeding. After a refusal, `fail()` or `unload()` runs exactly as before. In `finish_reply` I have to copy `kind()` and `body()` before replacing the reader, because the reset discards them. The socket tag is now set only once the header is read, from `left()`, and each piece is still consumed whole by `get_data`.

Beyond the two windows, `ServerDialog`'s header needs to include the reader header, swap its five reply fields for one `m_reply`, and define `kMaxBody` as the reader's. `kHeaderSize` stays declared there. Whether anything else still uses it or `kMaxBody` needs a look. The new `lobby/directory_reply` unit has to be added to the build.

The fuzz harness becomes in process. It should derive the expected status and body from the header alone: NeedMore while shorter than the header, Refused on a wrong prefix or an out-of-range length, and Complete with exactly the announced body otherwise. It should check that the reply reads the same however the bytes are cut, both in arbitrary pieces and the way the windows feed them. Progress must stay within 0..total and the bar within 0..120. Listed names must be at most ten characters, and no field may contain a CR. A banner body must read the way the banner codec reads it.